Cross boxes on the printed form facsimiles are handled in two separate ways. One draws a 5 mm square at paint time. The Model D form instead draws a smaller box of its own. Boxes and captions are also ignored when placing other text. The box of a cross should come out the same on every form, handled like any other drawn rectangle.

Today a Facsimile carries a separate list of Box entries, each an anchor plus a caption. The painter turns every entry into a 5 mm square offset from the anchor and writes the caption beside it. The Model D header has its own 3.6 mm modelDBox helper, so the box geometry lives in more than one place. The painter knows nothing of what else is on the page. I want boxes to be resolved when the facsimile is built. The builder adds the square to frames, marks its area as occupied, and writes the caption as an ordinary heading. After that the Box struct and the boxes member can go, and the frames comment should say that it now also holds the boxes of the crosses.

The paint loop over boxes and the modelDBox helper both have to go. The form builders then switch to the builder's box(), which skips an anchor it has already seen. That matters when several items share one box, because the caption of the first item wins. The A3 test should check that every cross anchor has formBox(anchor) among the frames. It should also check that the registered and built frame counts match.